Starting a conversion run stops the preview and keeps the Play control off for the whole run, so no job can be previewed while anything is converting. That is too broad. It matters more now that files can be added while a run is going: a job still waiting for its turn is not being touched and should be previewable meanwhile. What is wanted is that a preview stops only when that job's own converter starts. Any other job that is waiting can still be selected and played while a different job converts.

Today the player window test clicks the encode button (id 1034) and right away expects `m_player->IsPlaying()` to be false and `PlayerControlsFor(m_player->GetSituation()).play` to be off. The failure message there says "no preview while converting". So the player treats "a run is going" as one global state that stops playback. Nothing in the test ties the stop to a particular job. That was fine when a run owned the whole list, but the queue now lets files join a running batch and wait their turn. A global stop would lock the player for the entire run even though the waiting jobs are idle.

My plan is to make the stop per job. The queue host gains notifications about individual jobs: the test host in the queue tests now overrides `ConverterStarting(job)` and `MayStart(job)`. I will use the starting notification, called just before a job's converter launches, to stop the preview only when it shows that job. The alternative the existing code suggests is to keep hooking the encode button or the overall encoding flag. That can't tell a waiting job from a converting one, so I'm not keeping it. Whether the player's situation also needs to know a job's status, so that Play is off for a converting job but on for a waiting one, still needs a look in the player code.

There are a few edge cases. The first job must actually be converting before I check anything, because with the start pause set to zero the launch still happens asynchronously. That is why the test should pump until `first->status == JOB_CONVERTING` rather than assert straight after the click. With `SetMaxProgressNum(1)` the added job must stay `JOB_WAITING`; the queue tests show a lowered limit now applies at once. The second job must be a distinct file, so I copy the clip to `other.mp4` under the bundle's home.

The test, renamed to say that a job's converter stops its own preview, should pin down four things. First, the converting job's preview is stopped and Play is off. Second, a job added mid-run waits, and selecting it turns Play on. Third, clicking Play really plays it while the other job converts. Fourth, once that job reaches `JOB_CONVERTING` (with a generous 60-second pump), playback has stopped. It still ends with `StopForQuit` and waits for the live converters to go.